Source files all sit side by side, and headers are included by bare name, so it is hard to tell which area a file belongs to. Group the code into folders such as app, common, controller, monitor and errlog, and include headers by folder-relative paths. Behaviour must not change.

Today the SystemClock implementation includes its own header as "SystemClock.h". Other files do the same with everything: modMain pulls in Configuration, MainForm, Hourglass and others by bare name, which only works while every header is found in one flat location. I am putting SystemClock under monitor, so its own include becomes "monitor/SystemClock.h". Every consumer needs the same prefix, including BilliardAlt and modMain. The build's include path probably has to point at the source root so these folder-relative names resolve, and that still needs a look in the build files.

While I am in localTime, I am reflowing the LocalDateTime initializer to one field per line, and the long enableWatch call in modMain is rewrapped. These are formatting changes only: the fields, their order, the trailing zero, the null fallback to LocalTimeAtOffset and the utcOffsetSeconds calculation all stay the same. No new test is needed. A clean build, plus the existing localTime checks, should confirm that nothing moved except paths.